The component classes have no published-property metadata, so a form file or designer cannot read or write a control's position and size by name. Controls need Left, Top, Width and Height published, so that changes go through their normal bounds handling. Their place in the class hierarchy must also be recorded, including which intermediate classes are abstract, so that streaming can walk each class's properties up to the base.

TControl already keeps its position and size behind accessors. Left, Top, Width and Height each have a getter and a setter, and the header comment says every change passes SetBounds. Nothing describes these to a form reader, though. TComponent is getting its own registration, which publishes Left and Top as the design position through DesignLeft and SetDesignLeft. TWbCGI drops its private FLeft and FTop for that reason. For a control, though, Left and Top mean its place in the parent. So TControl has to register Left and Top under the same names, bound to its own accessors. Those entries take the place of the inherited design position rather than sitting beside it. I should check that the Published registry resolves a repeated name with the most derived class winning.

I add a static Publish to TControl, TWinControl, TCustomControl and TGraphicControl. Each one names its parent class and is marked kAbstractClass, because none of them is placed on a form directly. The three intermediate ones publish nothing of their own. They exist so that chains like TWbComponent → TCustomControl or TWbImageMap → TGraphicControl reach TComponent without a gap. The header needs matching declarations. A test should confirm that a control's published Left writes through to SetLeft and not the design position. It should also confirm that the chain resolves from a concrete class such as TWbImageMap all the way to TPersistent.